The ship-rules and order-rules edit tests each carry their own copy of the same fixture. Each one resets to a new mission, fills four flight groups with seeded random bytes, selects groups 1 and 3 with 3 current, clears the modified flag, and defines the same FG, SetAll and Apply helpers and the same Bytes alias. This duplication means a fix or change to the setup has to be made twice and can drift. The test files should share one fixture. Each keeps its own seed and its own extra setup, and the behaviour under test stays the same.

Right now ShipRulesTest and OrderRulesTest build the same world by hand. Each calls ResetToNewMission, clears FlightGroups, and pushes four FGObjects whose bytes up to FGRec::Tag::kSize come from an mt19937. Each sets SelectedFGs to {false, true, false, true} and CurrentFGIndex to 3, then calls ClearModified. Each also owns a RecordingUi and a Session. Only the seed differs: 7 for ships, 11 for orders. The order fixture also names each group inside the generation loop and sets the order region and number.

I'll move all of that into a shared base, test::RandomFGsTest, in a header both files include in place of the four session and edit includes. It exposes MakeFGs(seed), FG, SetAll, Apply, the session member and a test::Bytes alias. I take the seed as a parameter rather than fixing it in the base because each file's expected values probably depend on its own random bytes. A different seed would silently change what the tests exercise. Both files also already use Bytes, so it belongs in the shared namespace.

The order fixture is the subtle one. It names the groups "FG0".."FG3" inside the generation loop, after the random fill. I can keep the same result by calling MakeFGs(11) first and then setting the names in a separate loop. The bytes and names end up identical. RebuildFlightGroupList and the order region and number setup now run after ClearModified in the base, where before they ran ahead of it. Shown and the record helpers stay local. Other rule test files with this pattern are worth a look next. The existing tests, unchanged, are the check that the shared fixture reproduces the same state.